Today the game can only be entered through one call that does all of start-up, runs the loop until Escape, and tears down. Callers such as tests or alternative front ends need to bring the game fully up, or shut it down, without running the Escape-driven main loop. The exit statuses must stay as they are.

Right now run_game installs Allegro, allocates the work buffers, starts sound, loads assets, opens the display, sets the fixed OpenGL state, installs the tick timer and calls new_game. It then runs run_main_loop and finally the static tear_down. It reports failures through the int it returns: -1 after refuse_to_start shows "Error al inicializar", and 0 when allocate_work_buffers fails. That 0 looks the same as a normal exit, so a caller that only wants start-up cannot tell success from a memory failure.

I'll move everything before the loop into a public start_game that returns a small enum of ok, no display and no memory. I'll also make tear_down public as tear_down_game. run_game becomes a switch that maps those results back to -1 and 0, so the process status stays the same. An enum is clearer than reusing the int codes, because those codes collide. A test should check that run_game still returns -1 and 0 on the two failures. It should also check that a start_game followed by tear_down_game pairs up cleanly. On the no-memory path there is still no teardown, as before.